Two separate source files each carry their own identical private copy of the loop guard that records which directory byte ranges were already read for a page and refuses any that overlap. Keep one shared version so both places follow the same loop rule and cannot drift apart.

Right now two translation units each define a `Spans` class in an anonymous namespace. Both have the same `Take(from, to)`: it walks the recorded pairs and returns false if `from < b && a < to`, so a half-open range that overlaps an earlier one is rejected and not kept. Otherwise it appends the range and returns true. One copy guards the main directory chain and the other guards sub-directories. Their comments differ a little, but the code is the same. A fix to one would quietly miss the other. The tiff header already hosts shared helpers like `EntriesByTag` and `FindEntry`, so I'll declare `Spans` there with a comment that states the half-open overlap rule. The body goes into the matching source file, which means the header needs `<utility>` for `std::pair`.

Then both callers drop their local classes and add a `using tiff::Spans` declaration. Behaviour should not change at all. A test should pin down a few cases. Ranges that only touch, such as [0,8) followed by [8,16), are both accepted. A partial overlap is refused. After a refusal the range is not recorded, so a later range that overlaps only the refused one still succeeds. An empty range where `from` equals `to` is still refused when `from` lies strictly inside a range [a, b) taken before, because `from < b && a < to` then holds. Otherwise it is recorded, like any other range.